The command-line tool has to refuse, with a clear error, any input file that is not a configuration at all. Today arbitrary bytes can be opened as if they were a configuration. Every file-opening command (normalize, with or without --model, check, and diff) should reject such a file, name it, and exit 65 without printing output.

Right now, opening a file of random bytes or foreign INI text probably goes through the loader and ends up in the buffer as an empty or garbage configuration. The CLI then normalizes or diffs that as though it were valid. The open path is getting a refusal: a file whose text has no line the reader recognises throws an error that carries the path, with the message "path: Файл не является файлом конфигурации". I want the CLI to handle that one condition the same way for every subcommand, not add its own check in each one. The error's text already names the file, so the CLI only needs to prefix "zorvel-cli <command>: " and exit with 65, as it probably does for other data errors.

The test feeds a noise file to normalize, normalize --model 14, check, and diff. In diff the bad file is the second argument, after a valid model16_device.ini. The test checks the exact stderr text, status 65 and empty stdout, so nothing is written before the refusal.